When a class's hook (in its motion file, motions, event keys or case table) names a function that is missing, the fault says "the script does not have" it. That points authors to the scene's script. But a class's hooks resolve before the scene's script is compiled, so a function defined there can never satisfy them. The message should say what a class's hook can actually reach.

Today ResolveHook parses the command. If the text is non-empty, does not start with '#', and FindFunction finds nothing, it reports that the hook "names the function … that the script does not have". The same wording serves LoadScene's hooks and FinishClass's hooks. For the scene that is right. For a class it misleads: FinishClass resolves hooks as the class loads, and only the class's own script, its includes and earlier classes are compiled by then. An author who put the function in the scene's script reads "the script" and looks there.

ResolveHook cannot tell its callers apart, so I am adding a HookOwner argument with values kScene and kClass. Every call site passes it: LoadScene passes kScene, and FinishClass passes kClass for class hooks, motion hooks, EVNT keys and case records. For kClass the message names the class's script and its includes, and notes that the scene's script is compiled after its classes. I am not trying to resolve class hooks later, because the hooks keep what ParseCommand made of them and that behaviour stays as it is. The parameter-parse fault stays unchanged. A test should pin down the exact class-hook wording and confirm that the scene-hook wording is unchanged.